Loading a GIF with a large image is slow. The reader fetches each data sub-block with two stream calls, one for the length byte and one for the block, so a long chain of full blocks costs more in stream calls than in LZW decoding. Reading should be much cheaper while keeping what the reader does now. An image whose data is only the terminator decodes to zeros, and the images after it are still read. A block cut short by the end of the file keeps the bytes that are there. Data ending early leaves zero pixels rather than garbage.

Right now `TGifFile::ReadImage` reads the minimum code size and then loops. It calls `ReadOneByte` for a length, stops on 0 or at the end of the stream, and reads up to `length` bytes into a 255-byte array. Whatever `Read` returns goes to `lzwData_.AddBlock`. That behaviour is correct: a block truncated by the end of the stream keeps the bytes that arrived. It is just slow. A few hundred kilobytes of noise-like data means thousands of blocks, and two virtual stream reads per block.

My plan is to pull the stream in large pieces of 64 KiB. The buffer parses the chain of length bytes inside each piece and takes only the blocks that stand whole in it. It first counts the blocks and data bytes, reserves room once (with capacity at least doubling, so appending piece by piece stays cheap), then copies. It also reports whether it met the 0 terminator. The reader then seeks back over whatever the piece held beyond the blocks it took. If the terminator was found, the stream is left just past it, so the next image or extension is read where it should be. One alternative is to slurp the rest of the stream into memory. That would copy everything after the image too, and the reader would then have to hand positions back. Another is a buffered stream wrapper, which is a bigger change to the stream layer. Seeking back a short distance keeps the rest of the reader unchanged. It does assume the streams given to the reader handle a relative seek, which I still need to check for every stream type it is used with.

The edge cases need care. A block fits in a piece only if its length is strictly less than the bytes remaining from its length byte. That means the length byte plus all of its data are there, and a block ending exactly at the piece's end still counts. If not even one block fits and no terminator was seen, it can only be because the stream ends inside that block. The piece was as large as the stream could give, and a full block is far smaller than 64 KiB. In that case I add the bytes after the length byte as one block of their own and stop. A read returning nothing ends the loop the same way. An image whose data is just the terminator gives an empty buffer, and the stream moves past the terminator.

Decoding is affected too. For the interlaced path I want the decoder to write every pixel, with zeros where the codes run out. The row copy can then move whole rows without tracking how many pixels were decoded. This needs a check that `LzwDecode` really fills the remainder with zeros in every case.

The tests should pin down several things. First, a file where the first image's data is only the terminator: it must decode to three zeros with an empty data buffer, and the next image must still read with its pixel. Second, a block whose length of 200 runs past the file end with two bytes left: the result must be two blocks, of lengths 1 and 2, with the bytes 4C 01 02, and the whole file consumed.

For scale I'll build a 500 by 400 frame of random noise plus a tiny second frame. Reading it back must reproduce the pixels, and saving again must give the same bytes. Then I'll cut the file at the start of the data, one and 256/257 bytes in, around 65536 (the piece boundary), and well past it. After each cut, the data count must equal 255 for every whole 256-byte block plus the partial remainder minus its length byte. The pixels must match the noise for at least as far as the data's codes reach, and be zero after that.